When the installer cannot create a shortcut or menu entry the user asked for, such as the desktop shortcut or the log-in autostart entry, the install still counts as a success. The finish page then shows a small orange note like "未能创建：桌面快捷方式". Users miss that note and end up with an install that is only half done. What is wanted is for a failure to make a requested entry to fail the whole install. The failure should be named in the failure box, and everything the install wrote should be taken back. The finish page should then show only the 完成安装 button.

Today the worker reports an outcome with a `failedShortcuts` list alongside `result` and `failure`. The window reads that list through the `failedShortcuts` hook when it handles the end message. It passes the list to `ZPage4::SetFailedShortcuts`, which joins the names with "、", prefixes "未能创建：", and shows or hides the `CLabelUI_快捷方式未建立` label. That label sits under the finish button through the optional `below` argument of `ButtonPanel`. The install stands with result 0 even when a requested entry is missing. I want such a missing entry to become an ordinary failure: result 1, a failure text that starts with "未能创建：" and names the path, and a rollback of files, folders and registrations.

Once the worker fails, the existing path already handles it. The window shows the failure through the notice box as it does for "无法写入文件". That leaves the note machinery with no job. I will remove the hook, the label, `kNoteColor`, `kShortcutNoteName`, the `below` parameter of `ButtonPanel` and `SetFailedShortcuts`. `OnInstallMessage` will then just resize, select the finish tab and set the caption rect. I prefer this to keeping the note as a fallback, because a half-done install that looks successful is exactly the problem. Keeping the hook around unused would only invite it to come back.

In this window test, the case table loses its shortcut dimension. Only a clean success and a named failure remain, and the fixture no longer carries `failedShortcuts_`. The finish screenshot gets a single name, because the size suffix meant nothing once there is no note. The worker tests need to pin down the rollback. They should cover a blocked desktop folder, a blocked autostart folder, and an install path containing "=" that no menu entry may name. In each case the failure text must be named, nothing may stay registered, the folder must be gone and any blocking file must be left untouched.